The meter page's constructor takes a low bound, a high bound and a value. Every caller passes 0, 100, 0, and the page never reads these numbers back. The meter gets its range and value later, through the setters. The page also derives from an observable base that nothing here seems to use. This is misleading, because it suggests the constructor configures the meter when it does not. The page should be constructible with no arguments. It should show only its background until a range is first set.

At the moment, CMeterPage(double lo, double hi, double value) stores the three numbers in m_lo, m_hi and m_value and forwards dialog 143 to CDialog. OnInitDialog only creates the CMeter through PlaceCustomControl. The three members are dead weight, and each test builds the page as CMeterPage(0.0, 100.0, 0.0) anyway. The real configuration happens through SetRange and the value setters. The members and constructor parameters therefore only imply an initial state that the meter never receives. I could wire them into OnInitDialog instead. But the page's own comment says the owner gives the range and value, and no caller wants anything other than the defaults. Dropping them is simpler and more honest.

My plan is an inline default constructor that passes 143 to CDialog, with a comment that the meter shows only its background until the first range is set. The out-of-line constructor and the three members go away. The page also derives from CObservable and includes link/observer.h, and it appears to emit nothing. I want to remove that base too. Before I do, I still need to check whether any owner subscribes to the page as an observable, because those call sites would stop compiling.

Every test construction becomes a plain CMeterPage, including the input/output pair in the screenshot test, and any production callers need the same edit. The existing tests already pin down the range ordering and widening, the comma splitting, the bar fill and the collapsed-range drawing. That is all done through setters, so the tests should pass unchanged with the default constructor. A check that an unranged meter draws only its background would be a reasonable addition.